Every node insertion in the HTML tree builder goes through an out-of-line call to find the appropriate insertion place. This is wasteful because almost every insertion simply appends to the current node. I want that common path to be cheap and inlined, with the same tree results as today.

Today appropriate_place lives in the source file. It resolves the target as either override_target or current(). Then it works through the table-like check for foster parenting and the template handling, even though most calls end up at "last child of the target". Because the function runs on every insertion, the call and the branching add up. The only cases that need the full logic are foster parenting being active, or the target being a Template whose children go into its contents. Those are exactly the conditions I can test cheaply in the header.

So I keep appropriate_place in the class as an inline fast path. It returns a LastChild point on target.node when foster_parenting_ is off and the target kind isn't Template. Everything else goes to a new member, special_place, which takes the already-resolved target. The existing body moves there unchanged, minus the target resolution.

Edge cases to check:
- When foster parenting is on but the target isn't table-like, special_place must still fall back to the plain last-child result.
- The fast path tests only target.kind for Template, not the namespace, so a non-HTML element whose kind is Template would go down the slow path. That should be harmless, since special_place handles it fully.

Tests should pin down that output trees are identical for table foster-parenting cases, template contents, and ordinary nesting.